Domain to ASCII's mapping pass does more work per code point than it needs to. For every code point it appended, it decodes the packed properties field by field. It tracks the bidi class of each one, whether its status is valid, whether it is ASCII, whether it is a joiner, and the previous code point. Almost all of that only matters in rare cases. On ordinary domains this per-character bookkeeping is the hot path. The mapping pass should do less work per code point, and it must still produce the same results for bidi, validity, NFC and ASCII detection.

Today the tables give each code point a 32-bit properties word through props(), plus a 128-entry ascii_props copy for the ASCII fast path. The mapping pass's add() pulls the ccc, NFC-yes, status and bidi fields out of that word for every code point. It ors a bidi bit into bidi_seen, keeps last_bidi, ors the code point into all_bits to detect non-ASCII, flags ZWNJ/ZWJ, and remembers the previous code point. That is several shifts, masks and branches for something a single or could summarise.

My plan is to precompute, for each distinct properties value, a word of facts the pass can or together over a label. It holds one bit per bidi class in the low 16 bits (fact_bidi_mask), then a bit for "status not valid", a bit for "NFC quick check not Yes or ccc nonzero", and a bit for "not ASCII". I store the facts beside the properties in one 64-bit entry per value, in props_facts, so props_and_facts() gives both with the same stage1/blocks lookup and no second read. The entries reached through props_facts, and the out-of-range case for cp ≥ 0x110000 (properties 3), always carry fact_not_ascii. I replace ascii_props with ascii_facts, built from props(c) without that bit. I chose values-indexed facts rather than widening props_values itself, because the 32-bit props() and its accessors stay as they are for other callers.

In add(), only code points with fact_nfc_attention need their ccc and neighbour looked at. Everything else resets last_ccc to 0 and ors its facts into label.seen. That is sound only if no ASCII code point has the attention bit, so I add a static_assert in the caller for that. Joiners no longer get a dedicated flag. ZWNJ and ZWJ are BN, and a second static_assert confirms it, so the label's BN bit presumably serves as the cue for a context look. That check still needs wiring in the later passes. The same goes for last_bidi, which no longer exists: the bidi rule's check of the last non-NSM class probably has to walk the label's tail instead. I also replace the previous code point with text[size - 1], or 0 when size is 0.

Tests should pin down the invariants at compile time, which the static_asserts do. They should also check that domains with bidi text, joiners, invalid code points, combining marks and plain ASCII give the same ASCII output and errors as before. One case worth covering is a code point at or beyond 0x110000, which must come out as not valid and not ASCII.